When a Scrivlet program is killed in the middle of writing a file's comment, the file can be left half-changed, and scriv does nothing about it. The next command simply works on top of the leftover state. Scriv should put such interrupted changes right before it does anything else. It should say so on standard error when a file was actually rolled back or could not be handled. Users also need a plain `scriv recover` command that takes no paths or options and reports what it found for each file. When there is nothing to do, it should say "nothing to recover".

Right now ScrivApp::run checks the invocation and then dispatches straight to show, set, remove or list. Nothing looks for a change that a killed process left unfinished. The library binding only exposes read and replace, so the app has no way to ask the library about interrupted work. I'm adding a recover export to the binding. It takes a ScrivletRecoveryReport callback plus a context pointer, and it calls back once per record with a path and an outcome code. The outcome is either one of the three recovery codes or a negative status.

The callback has to be a plain C function with the SCRIVLET_CALL convention. I'll write one extern "C" trampoline, reportRecovery, that casts the context back to a std::function taking a path and an int. That lets both callers use ordinary lambdas, and they can count or print without needing globals. A separate helper maps the three outcomes to wording and returns nullptr for anything else. The callers then fall back to scrivlet_status_text for unknown outcomes and for errors.

run handles the Recover command before the normal switch. Every other command first calls recoverQuietly. That path speaks only when a file was restored or the outcome was negative, because "finished" and "untouched" leave the file as a command would have left it anyway. It writes to m_err and flushes, so the messages come before the command's own output. The explicit recover command counts records and prints each of the three recovery outcomes to standard output; other outcomes go through Printer::failure as "left alone". If the call fails and reported nothing, it warns "cannot recover". If there were no records and the status is OK, it prints "nothing to recover". The exit code comes from the returned status.

Recover still needs a case in the switch so the enum stays exhaustive. The command-line parser needs the "recover" name, usage text, and rejections for paths and -r. Tests should cover those usage errors, parsing a bare `recover`, and each outcome's wording. They should also check that quiet recovery stays silent for the finished and untouched outcomes.